The recording message target used by the patch-run tests is awkward to assert against. Each read takes a locked copy of the posts or boxes. A recorded box cannot be compared as a whole. Writing an expected post means giving all three fields, so tests lean on a little helper just for that. I want tests to compare the complete sequence of posts and boxes directly, with short expected values where the parameters are zero. This keeps the long exact-sequence checks readable while the worker thread still records safely.

Today `RecordingTarget` keeps `posts_` and `boxes_` behind a mutable mutex. It exposes `posts()` and `boxes()`, which copy under the lock, plus a `clear()`. `Posted` has no default for `wParam` and `lParam`, which is why the tests wrap it in a `post()` helper. `Box` has no equality, so a test can only check its fields one at a time. None of that locking on the read side pays off. The tests only look at what was recorded after the download run has finished. The one real concern is that worker-thread writes from `PostMessage` and `MessageBox` do not race each other.

So I make the two vectors plain public members and leave a comment saying to read them once the run has ended. The writers keep the lock, and the mutex no longer needs to be mutable because nothing const reads through it. I give `wParam` and `lParam` a default of 0, so `{message}` is a valid expected post. I give `Box` a defaulted `operator==`, so tests can compare whole box vectors. I also fold `text` and `caption` onto one line.

Dropping `clear()` means any caller has to go. The tests are being rewritten to build one run per fixture, so that is probably fine, but I need to check. Reading without the lock is only sound if "run ended" really orders after the last write. The run's completion signal has to be reliable for that. The companion fix makes `ManualResetEvent::set` notify under its lock, so a waiter can destroy the event at once. The tests should pin down the exact post sequences and the exact boxes by whole-vector equality.